Route management currently works by shelling out to a route tool and parsing its text output. Tests therefore end up asserting on exact command strings and canned output. Routing should become its own injectable capability in the network context. Then tests can check routing calls directly, without tool output, and every test that builds a context keeps compiling.

Right now NetworkContext takes a command runner, firewall, IPv6 control, bundle locator and callbacks. Route changes go through the runner as command lines, and the route test fakes the route-get text to find the default route. I am making routing a separate dependency that the context holds, next to the firewall and IPv6 control. The context is brace-initialised positionally, so every test that builds one has to pass a routing fake. That includes this ResolvedStoreRealTest. I add the FakeRoutes include, declare a FakeRoutes local before the context, and pass it as the second element, right after the runner.

I considered keeping routes on the runner and only adding a helper to parse its output, but the fake-firewall pattern already in place suggests an interface is cleaner. The ordering matters: routes has to be declared before it is referenced. In fixtures, member order should place it before the context so it is constructed first. This test does not exercise routes, so it only needs to keep building and behave as it did before.